The demo database the generator builds does not look like a working salon. A master's own percent stacks on top of each service's percent, so masters earn implausibly much, and masters who are not on salary still carry one. Only the five-visit manicure subscription is ever sold, the number sold follows the size of the client register rather than the salon's trade, and sales can fall on public holidays when the salon is closed. The promotions exist only around today, so past years have none. I want pay, subscriptions and promotions in the demo history to be believable.

Today `staff` gives every master a personal percent of 30 to 50 in steps of five. The service list carries its own percent of 30 to 50 as well, and the master's share of the margin comes on top of the service's, so the two together make payroll absurd. I will bring masters down to 10, 15 or 20 and lower every service's percent by ten points. Salaries have a separate fault. `CANSALARY` is already a 30% chance for masters, yet every master still gets 15000 roubles in `SALARY`. So a master who lives on percent alone should have an empty salary, and only the administrator keeps 45000 unconditionally.

Subscriptions are sold from a single hard-wired type. `subscriptionTypes(typeName)` creates a manicure type and returns its id, and `m_subscriptionService = 6` points at the manicure service. The sale count is `clients / 30`. For a register of tens of thousands of mostly dormant clients that sells far more than the orders could ever use. I want every type on sale. So `subscriptionTypes()` should fill a list, `m_types`, with each type's kod, visits, price and per-visit lines. The first `m_types.size()` sales go one per type so that each type appears at least once, and the rest pick a type at random. The count follows the trade instead: about one per hundred visits, `ordersPerDay * 365 * years / 100`, but never fewer than the number of types. Each `Subscription` records its type index so the order code can later price visits from that type's lines. The hard-coded 5 visits and manicure price give way to the type's own values.

A sale date can land on a public holiday. The calendar helper in the other file already knows the labour-code holidays, so I will expose it as `isPublicHoliday` and wrap it in `open(date)`. I will then move the sale date forward until it is open. January holidays run up to eight days, and the sale window ends 30 days before today, so the shift stays inside the history. The same `open` check lets `day()` skip closed days and defer a Monday restock. That part sits in the day-generation code but has to land together with this.

Promotions are currently written straight into the database with `PromotionData` and forgotten. The order code has to know which percent applies to a service at a given date and second. So I will keep each one in `m_promotions` as it is added, through `addPromotion`, and answer with `promotionPercent`. That method walks the list backwards, because the promotion saved last wins where several overlap. That is why "Утренний маникюр" at 15 stays last, after "Сезон красоты" at 10. To give the past years promotions, I add a spring colouring promotion from 1 March to 15 April for each year from `today.year() - years` through the current year. These are saved first, so the later ones still take precedence. The time window is inclusive at the start and exclusive at the end, which matches the opening and closing parameters.

Clients also need a running balance for deposits and debts, because `pay` will settle from it. `anyClient` therefore has to return a mutable reference, and new clients start with an empty balance. `m_now` comes from `nowOf(size)` so that `stateAt` can tell done orders from booked ones.

Tests should pin down several things. Every subscription type is sold at least once. No subscription is sold on a public holiday. Master percents fall in {10, 15, 20}. Masters without `CANSALARY` have a zero salary. There is one spring promotion per year of history. Finally, `promotionPercent` for classic manicure at 11:00 inside both windows returns 15 rather than 10.